Reports can point at a single spot, but they have no way to show how execution reached it: an ordered series of events, such as "null here", "branch taken" and "dereferenced here", possibly spread across several inputs and nested at call depths. Analyzers that find null reads or over-deep calls need to show that path in the rendered report. The path must stay readable when it is long, shortened to the same limit on shown items that already applies to a report's children.

At present, resolve_sections walks report.labels and nothing else, and resolve_report opens only the inputs that labels and fix edits refer to. A report that carries path events, each with a source, a span, a message and a nesting depth, therefore draws none of them. My plan is to open each event's input as well. When the path is non-empty, I turn the events into labels merged with the report's own, bounded by Report_layout::max_children, and resolve sections from that list. I would rather reuse the existing section and label machinery than write a separate renderer, because sections are already grouped per source. That grouping is exactly what an event in a different input needs.

The snapshot tests should pin down three shapes. The first is a path within one input, where an event shares the primary label's span (line 3, columns 9 to 13). The second runs across two inputs, with a depth-1 event in lib.calc between two events in main.calc. The third has four events at depths 0 to 3 with max_children set to 3, to check that events are cut off the same way children are. Beyond those, the fuzzer should attach random events to both inputs, including depths outside the expected range down to -2 and counts up to 120. It should then check that the exports still succeed and that the drawing stays balanced.